When a header line (#vars, #properties or #coeffring) cannot be read, the input is often still accepted. If a #list follows, the bad line is dropped without a word. When the run does stop, the error block seldom says which line failed, where, or how to write it. An unknown coefficient ring or a bad precision gives no line number. A #properties line that names no kind of data does not say which word was not a flag, such as UPINEQS written for UP, INEQS. A byte 0x00 inside a keyword lets "#vars" followed by that byte pass as #vars. Each of these should stop the run with its line, its column and the correct form.

Today parse_entete_file keeps only the token of the last header line that returned 9, in `failed`, and io_header_text holds the first refusal text of the whole header. After the loop, `has_list` is tested right after io_header_cut and returns 10. So a #vars, #properties or #coeffring line that failed is simply forgotten once the header reaches its #list, and the block is read as if the line were fine. The line is reported only when no list follows and the input has not ended. Even then the report is placed wherever the buffer happens to stand, and the text may belong to an earlier line.

I want each keyword to hold its own pending failure: its line, column, the character standing there, and a cause. A later line of the same keyword clears it, because the newer line replaces the older one. After the loop, the earliest pending failure goes to io_say_stop_place and the function returns 9. This check comes before the `has_list` test, so a #list no longer hides the failure. I keep one record per token, not one global value, because "last failed token" cannot tell a line that was replaced from one that still stands. io_header_text must now be cleared at the start of each `#` line, so the cause describes that line and not the header's first failure.

Placing the failure takes some care, and it goes into a helper, io_line_failure. If something other than `#` follows on the same line, I point at it and say "the rest of the #… line, which was not read". Otherwise the place is the `#` that follows on the same line, or else the end of the line, marked with the character '\n'. That means io_char_place needs a new case that says "the end of the line" instead of printing a control byte. Its column comes from prev_line_length when the buffer has already moved to the next line. If the buffer is still on the same line, it comes from last_line/last_column when those reach past the keyword's end, and otherwise from the keyword's end itself. In those cases the cause also gives the correct form of the keyword, from a small table.

A ring refused by name or precision already writes its own text into io_unfit. Those refusals should not be reported twice, so I compare io_unfit before and after each line, and skip the pending record when the line set it. Their texts should also gain the line, from io_ring_line, and the same advice that is already printed on the error stream. The ring name and the digits are cut with %.64s so they fit the buffer. A keyword word that contains a 0x00 byte is found by comparing strlen with buf->length. I refuse it at the byte's column before get_token ever sees the shortened text.

For "#properties names no kind of data", I record the line of the last #properties line and the first word that was not a flag, both reset when a #properties line starts. The message then names the line and the word. If no #properties line exists at all, it says so. If the word splits into two valid flags through property_codes, as UPINEQS does, it suggests the comma-separated form. The split loop runs while the prefix is shorter than both the word and the buffer.

Tests should cover several cases. A failed #vars line followed by #list must now stop the run at its line and column. A failed line replaced by a later good line of the same keyword must be accepted. A failure at the end of a line must say "the end of the line". The ring messages must carry "(line N)" and the list of rings, as in the test for complex. A NUL byte inside a keyword must be refused. UPINEQS must produce the [UP, INEQS] suggestion, and a header with no #properties line must say so.